In the XLSX export, header cells know only "amount" or "not amount": amount headings are bold and right-aligned, and every other heading is plain bold. The body cells, however, treat a text column that follows an amount column differently. Its heading should match that look so the header lines up with the column beneath it.

Today XlsxStyles::header takes a bool and caches two bold formats under kHeaderKey and kAmountHeaderKey. The amount format is also right-aligned. XlsxSink::start_sheet reduces each column to that bool from its ColumnKind, so it cannot ask for anything else. The body cells already take a CellLook, and the sink already tracks after_amount_ per column. Probably a text column after an amount column gets an indent so it does not run into the numbers, but that should be checked in cell(). I will pass CellLook to header() rather than add a second bool. The cache key becomes kHeaderKey minus the look's integer value, which keeps one constant and derives a negative key per look.

This relies on the enum values being small and non-negative, and on header keys never colliding with the keys made for cell formats. Both need a check. The kText case keeps plain bold, kAmount stays right-aligned, and kTextAfterAmount gets an indent of 1. A read-back test should confirm the heading of a text column after an amount is indented and the others are unchanged.